A WebSocket connection cannot be made to stop reading. Messages keep arriving and being delivered even when the application cannot keep up, and reading goes on while outgoing data piles up in the send queue because the peer is not reading. The TCP connection is gaining a way to pause and resume reading, and the WebSocket connection needs the same through `PauseReading(bool)`. While paused, the time-outs should not run. Reading should also stop on its own while the send backlog is large and resume once it drains. Closing a paused connection must still end cleanly.

Today OnMessage appends each payload to receiveStore_ under the state mutex. It then either hands the buffer to received_ or, when no function is installed yet, sets pendingData_. On every message it also cancels the user timer. Nothing ever tells websocketpp to stop reading, so the connection consumes input as fast as it comes. It does so no matter how many bytes wait in websocketpp's outgoing queue. Close cancels the receive timer and the user timer one by one.

websocketpp offers handle_pause_reading and handle_resume_reading on the connection, but they have rules. A pause is only sound inside the read step, which for us is the message handler. There websocketpp issues no further read once we return, so no read is left pending while the pause holds. A resume has to happen outside that step, on the WebSocket thread, and it starts the one next read. So I split the work in two. PauseIfDue runs at the end of OnMessage on both paths, after delivery and before the pending-data early return. ResumeIfDue is posted to the io_service when the application calls PauseReading(false). The two flags, pauseWanted_ for the application's request and readPaused_ for websocketpp's actual state, keep the request apart from the act. websocketpp keeps a connection alive only through its pending operations, so while no read is pending I hold the connection_ptr in pausedConnection_.

Calling handle_pause_reading straight from PauseReading on the application's thread looks simpler, but it would race a read already in flight, so I don't. For the send backlog there is no notification when a message is written, which leaves polling. When Buffered exceeds kMaxBufferedBytes I pause and arm a OneShotTimer that calls ResumeIfDue every kSendQueuePoll ms. Reading resumes only once the count is at most half the limit, so it does not flap around one threshold. get_buffered_amount takes no lock of its own, and sends from other threads change the count, so I read it under sendMutex_.

The timers change with this. The per-message cancel of the user timer goes, because the timers are now armed once per start. PauseReading also calls timers_->Hold under the mutex, so time-outs do not run while the application has paused. Close switches to timers_->CancelAll and cancels the poll timer too. The destructor drops the poll timer before the endpoint's I/O service, like the other timers.

Several edge cases need care. If the connection is closed while paused, the closing handshake still has to read the server's close frame. CloseConnection therefore clears readPaused_, takes pausedConnection_ and resumes before calling endpoint_.close. OpenConnection returns null once closed_ is set or the handle no longer resolves, so late posts and poll expiries do nothing. A PauseReading(false) while the backlog still holds only re-arms the poll. A resume with nothing paused returns early. A pause requested between messages takes effect after the next delivered message, and the header comment should say so. Every posted or timer callback catches exceptions into Fail.

Beyond this file, the header needs the declaration, the constants and the comment, along with the public wrapper. I also add a ReserveReceived wrapper over receiveStore_.Reserve. The timer class needs Hold, IsHeld and CancelAll, and the TCP connection gets its matching pause. Tests should pin down several things. After a pause no further message is delivered beyond those already read. A resume delivers the rest. Held timers do not fire and later fire with their remaining time. A send backlog above the limit stops reading and it resumes below half. Closing while paused completes with status 1001 and the thread joins.